The content form now carries delta lists next to each version's manifest, but the check that reports a channel's coverage only counts manifests. A channel's report therefore leaves out the delta lists a launcher reads. The coverage should name every content-form text in the channel, delta lists included, so nothing the launcher fetches goes unaccounted.

Today `CoverageOf` walks the channel directory and collects each regular file whose name is longer than `kManifestSuffix` and ends with it into `c.manifests`, then sorts that list. Publishing now writes a delta list after a version's manifest, and pruning removes or keeps lists along with their versions. Coverage is blind to these files, so whatever compares or signs coverage misses them. The cause is simply that the suffix test knows only one kind of content text.

I could add a separate field to `Coverage` for delta lists. That would make every consumer of the struct change, though, and the lists belong with the manifests as texts of the content form. So I'll widen the name test to accept either `kManifestSuffix` or `kDeltaListSuffix`, with the same rule that the name must be longer than the suffix. I'll keep both kinds in the one sorted vector and update the field's comment to match. That needs the `content/delta.h` include for the suffix constant. Whatever reads `manifests` probably needs a look, in case it assumes every entry parses as a manifest.

A test should pin down three things:
- a channel holding a manifest and a delta list reports both, sorted together;
- a name that is only a suffix is ignored;
- a directory named like a list is not counted.